Only sub-menu windows maximise themselves again when they become active. Other banded screens stay at whatever size they were left. Every banded window should return to the maximised state whenever it is activated, so that the full-screen look stays consistent across all screens.

Right now BandedWindow::changeEvent reacts to activation only when m_activationDue is set, and then calls activatedAfterShow once. The maximise-on-activation behaviour sits in SubMenuWindow::changeEvent. There it checks windowState() for Qt::WindowMaximized and ORs the flag in, so only sub-menus get it. I'm moving that check into the shared base. I'm making it a free helper, maximise(QWidget&), next to paintBands. SubMenuWindow then keeps only its activated() call. A per-subclass copy would just repeat itself across each screen type.

I'm restructuring changeEvent to return early unless this is an ActivationChange and the window is active. It then maximises on every activation, and after that it handles the one-shot m_activationDue path as before. The state check avoids calling setWindowState when the window is already maximised, and OR-ing keeps any other state bits. A test should activate a non-maximised banded window and assert that it ends up maximised. It should also check that activatedAfterShow still fires only once after show.